The card strip, the list of card names beside the editor, works only with the mouse. Keyboard users cannot reach it with Tab or move through the cards. Screen readers are not told which card is selected and cannot press one. The strip should take keyboard focus, follow the arrow, paging, Home and End keys, show where the focus is, and report selection and focus to assistive technology.

Right now CardStripView is a QScrollArea that paints QLabel names on a canvas. It emits clicked(position) only from mouse events caught in eventFilter. select() restyles the labels and moves the marker, but it does nothing that assistive technology can hear, and the strip has no focus policy. I am making it StrongFocus and overriding keyPressEvent. Up and Down move by one card. Page Up and Page Down move by a viewport-worth of kStep rows, minus one and at least one. Home and End jump to the ends. The result is clamped, and nothing happens if the target is already selected. Other keys go to QScrollArea as before.

Keys emit a separate stepped signal rather than clicked. A click probably moves focus to the editor, while stepping should leave the focus in the strip. select() and focusInEvent send announceSelection, which is a state change on the old and new labels, a Selection event, and a Focus event when the strip has focus. A dotted frame in the canvas paint shows the focus. positionOf() and choose() let the accessible faces map a label back to its position and press it. Tests should pin down clamping at both ends and that stepped fires without clicked.